Dragging a selection on a busy artboard is slow. Every drag step re-checks every object on the page. It also throws away the moved objects' cached pictures, so they are drawn again from scratch. Then every object overlapping the damaged area is composited again. The slowdown is worst when the dragged objects sit between others in the stacking order and overlap them. I want drags to stay smooth on pages with many overlapping objects. Each step must still look exactly as a full redraw would: moving to and fro, after the drop, and when panning or zooming afterwards.

Today `sync` walks every object whenever the order is unchanged. For each one it calls `lookOf` and compares it with the copy kept. A changed entry gets `dropPicture` and is measured and placed again. In `paint`, every object the grid finds under the rect is drawn. A fresh object that stays within one 64-pixel row is drawn straight. Otherwise the object gets a picture made and blitted. During a drag, the moved objects therefore lose their pictures on every step. Every still object under the damage, both below and above the moving ones, is blitted again each frame. With a hundred-odd overlapping shapes that adds up, and the comparison pass alone is linear in the page.

For the comparison, the caller usually knows which objects an edit touched. I'll let `sync` take an optional set of ids. When it is given, and the view and object count are unchanged, only those objects are compared, found through an id-to-index map. Clipped photos are always added, because their look follows their container. The map has to be rebuilt lazily whenever objects are appended, reordered or change kind, so I'll mark it stale on those paths. If any id is not found, I fall back to the full walk. A counter of objects compared lets a test pin down that only the touched ones were looked at.

For the moved objects themselves, a pure translation leaves the picture valid wherever the shift lands on whole device pixels. So instead of dropping the picture, I keep a couple of earlier ones per entry. The check for "same object, only moved" has to compare the points and container outline with a tolerance for rounding, and the rest of the object exactly. A shot is reused only if both the logical and device-scaled shift are whole, and the clipped area moves by exactly that shift. An object cut by the area's edge would otherwise come out wrong. Any view change discards all shots.

For the still objects, caching one background is not enough. The dragged objects can be interleaved in the stack, low, middle and high. So while dragging, I paint in fixed 64-pixel tiles. For each tile I split the objects into moving ones (fresh) and still ones. The still ones are composed into one layer per gap between consecutive moving objects. The moving ones are then drawn between those layers. A stack is reusable only if its moving and still sets match and no still object changed after it was built, which needs a per-entry sync stamp. I keep two stacks per tile. Past a byte cap I drop them all.

Deciding that a drag is on is simply this: the sorted set of changed objects equals the previous sync's. A sync that changes nothing ends it. So do a view change and a reorder, both of which also free the tile stacks, as dropped photo pictures do. Appended objects count as changed, and a view change stamps every entry. Because of the new parameter, the header needs the new members and `sync` signature. The artboard widget probably needs to pass the touched ids; I still need to check where it calls `sync`.

Tests should drag three objects at different stack heights over many overlapping translucent shapes. Each step should compare cached against uncached output within a small tolerance. The steps should go back and forth, use half-pixel offsets, and continue past the drop. The test should assert that tile composing is active after the first couple of steps. The existing edit-by-edit test should gain a whole-pixel drag of a selected object, so the shot reuse is exercised too.